Annotation strips beside the heat map are coloured, but hovering over one tells the user nothing. When the pointer rests on a strip, a tooltip should name the item, the annotation track and that item's value. This makes a colour readable without having to look it up in the legend.

Today this header declares DrawTracks, which paints the strips for one side from the side's tree order and cell bounds, but there is no reverse lookup from a point to a strip. The widget's mouseMoveEvent only shows browse text when browseDataValues is on. I want a free function next to DrawTracks, TrackTextAt. It takes the same annotations, tree, bounds, zone and rowSide arguments, plus the side's labels, and returns "label: name = value", or an empty string. Keeping it beside DrawTracks keeps the hit geometry tied to the drawing geometry. That geometry is kTrackThickness plus kTrackGap across the side, and PositionAt along it through side.order.

Several cases should return empty: a point outside the zone, a point in the gap between tracks, a point past the extent, and empty bounds. An item with no value reads "no value". Numbers format with %.10g, and categories use their names. CHeatMapPicture needs AnnotationTextAt, which tries the rows first and then the columns. The widget shows a tooltip when browsing is off. A test should reverse the row order, then check the displayed item, the no-value case, the gap, a column strip, and a point outside everything.